The puzzle event test server always announces a start time of 9:05 in its state reply. The simulated world cannot stage the event announced for a different hour, such as 20:30 and not yet open. Scenario tests need the start time to be configurable.

PuzzleEventWorld answers sub 530 with eventInfo(eventId, _status, 9, 5, 120, 90, 60, 30), so the hour and minute are literals. The status, questions, ranking and award each already have a setter that takes the mutex. The world scenario wants a puzzle event that is announced for 20:30 with status 1, so the panel shows its start time. It cannot get that while the time is fixed.

I'll follow the existing pattern. I add _startHour and _startMinute members that default to 9 and 5, so every current user still sees 9:05. A setStart(hour, minute) setter locks _mutex like setStatus does. The 530 reply reads the two members instead of the literals. I keep them as uint16_t to match what I expect eventInfo to take, though I still need to check that. The world setup then calls setStart(20, 30) and setStatus(1) in a new servePuzzleEvent. A test should check that the 530 reply carries the configured hour and minute, and 9:05 when setStart is never called.